When the session-based tests run under a sanitizer build with LeakSanitizer suppressions, a clean leak check still prints its list of used suppressions. That list ends up in the captured command output and breaks transcript comparisons. Sanitized runs should produce the same output as plain runs.

RunInSession builds one shell line that exports PATH, DATA, SOURCE and FAILING_OPEN. It appends verify_asan_link_order=0 to the inherited ASAN_OPTIONS because the failing-open shim may be loaded ahead of the ASan runtime. It then runs the command with 2>&1, so the caller gets stdout and stderr as a single stream. Under LeakSanitizer, a process that exits with no reportable leaks but did match a suppression still writes a suppressions-used report to stderr. That text gets folded into the output, and an expected transcript will probably no longer match. The report adds nothing: a leak check that only hit suppressions has found nothing.

I will set print_suppressions=0 in the same way as the ASan setting, by appending it to the existing ${LSAN_OPTIONS} so any suppressions file the caller configured still applies. I could strip the report from the captured text instead, but that is fragile. Real leak reports stay untouched. A test should run a session command under LSan that hits a suppression and check that its output is identical to an unsanitized run.